Several places read a package's package.json on their own. One reads the version after an install, one finds the command shim name, one resolves the node entry for an npx package, one checks declared bin entries, and one stages packages. Each copy carries its own size limit, its own JSON parsing and its own idea of a package's short command name, and they have already drifted. The file that installs into the private npm prefix should read a package's manifest and short name the same way every other caller does, so that all callers agree on what a valid package manifest is.

Today this file keeps its own 8 MiB cap, kMaxPackageJsonBytes, and its own short_name helper, which takes the part after the last slash. Its read_version takes the full path to package.json, reads it with platform::read_own_file, parses it with nlohmann and returns the "version" field when that field is a string. Two callers build that path by hand. One is the install-result path, which uses package_dir / "package.json". The other is the staged-install check, which uses staged.path() / "node_modules" / spec.name / "package.json". The shim path under node_modules/.bin is built with short_name(spec.name).

The other readers are the npx node_direct rewrite, missing_bin_entries and the stage builder. Each repeats this same logic in a slightly different form, which is why a single manifest reader is worth having. Since they all move to the shared helpers in shared_types/package_manifest.hpp, this file should do the same instead of keeping a private copy. Otherwise it would be the one place whose idea of "a manifest npm wrote" could disagree with the others.

I am making read_version take the package directory rather than the manifest file, because the shared reader is addressed by directory. I pass it platform::real_file_system(), path_text(package_dir) and FileOrigin::Own, so the file is still opened the way our own folders' files are. It returns manifest->version, which is already optional. Both call sites drop the "package.json" suffix. The shim path uses std::string(shared_types::package_short_name(spec.name)). The explicit conversion is there because that function probably returns a view. The local size constant and short_name go away, but the valid_version_text and semver helpers stay.

There are edge cases to check. The old code returned nothing for a missing file, a read error, a non-object document, or a version that was absent or not a string. The shared reader probably treats all of these as either no manifest or an empty version field, but I still need to look at how it handles a non-string "version". If it rejects the whole manifest, read_version still returns nullopt, so the outcome is the same. The staged comparison `staged_version != target` depends on that nullopt and produces the "无" message. Scoped names like @scope/tool must still map to "tool" for the shim.

Tests should cover several cases: read_version on a directory with a valid manifest, with a missing manifest, with malformed JSON, and with a non-string version, each giving nullopt where expected. The shim path for a scoped and an unscoped name should be correct. The staged version mismatch should still produce the error when the installed manifest states a different version from the target.